The HTTP server treats every connection the same. A few remote clients, or a flood of connections that never send a request, can fill the total connection cap and hold every worker thread. The local user on the machine then gets refused or stalls. Remote peers ("phones") should be served only a bounded number at a time, per address and per readiness shard, with the rest waiting fairly. The local side ("laptop") should always keep room. At the cap, a newcomer should displace an idle remote connection rather than be turned away. Bodies the server cannot frame correctly should be refused cleanly.

Today serveHook serves any ready connection on the thread that took it, and takeIn hands admitConnection only the host. Once maxConnections is reached every newcomer is refused with refuseBusy, whoever it is and whatever the existing connections are doing. Nothing stops one address from occupying every worker of the idle set. Nothing distinguishes the local client from remote ones. So a handful of busy or hostile peers can lock out the person sitting at the machine.

I classify each connection once, at takeIn. It is a laptop if limits.laptopPeer says so, or, without that predicate, if the host is loopback. The flag goes to the admissions layer, along with a laptopConnections reserve. admitConnection, admitInPlace, releaseConnection and noteRefused in that layer probably need matching signatures; I still have to check them.

For threads, a phone must hold a slot while it is being served. Slots are counted per shard of the idle set, because threads belong to shards. They are also counted per host, bounded by servingPerAddress. Each shard keeps ceil(laptopWorkers / shards) threads that phones never hold. If the shard is too small for that, at least one phone slot remains. A phone that finds no slot goes into a waiting deque without keeping its thread. When a slot is given back, giveSlot picks from the queue the connection whose host is served least, the oldest among equals, and re-parks it with the slot. Its bytes are still unread, so the set reports it again at once. I choose this over just blocking the thread on a condition variable, which would defeat the point of freeing threads. I also choose it over plain FIFO, which would queue a single request behind another address's hundred. The scan is linear, but the queue is bounded by live connections.

At the total cap, closeAnIdle looks among parked, non-closing phone connections. It prefers one that never sent a request, tracked with the new requested flag set after the first header. Failing that, it takes the one with the earliest parkedUntil. It claims the connection with the same compare-exchange on parkedUntil that the sweep uses, so the two never both shut it down. If the exchange fails, the newcomer is refused as before.

Edge cases matter. A waiting connection must not wait forever, so the sweep now expires queue entries older than limits.idle. It collects them under the lock and destroys them after releasing it, since destroy takes s.mu itself and may call giveSlot. destroy must give back a slot the connection still holds. stopAll must drain the waiting queue and destroy those entries, because they are parked nowhere, so shutting sockets alone won't end them. othersWaiting is exported, probably so handlers or body reading can yield under contention. The minRate and rateWindow settings are copied onto each connection.

Two smaller fixes go alongside. Transfer-Encoding must be exactly one "chunked" field. Otherwise something like "gzip, chunked" passes p.chunked() and the handler gets bytes that aren't the body, so anything else gets 501. A bodyCut thrown from reading now becomes a 400 if nothing has been committed, and is not logged as a panic. Tests should pin down several things: a laptop request is served while phones saturate their slots; per-address limits queue the excess and serve the least-served host first; an idle never-requested connection is closed to admit a newcomer at the cap; queued connections expire after the idle limit and are cleaned up on stop; and "gzip, chunked" gets 501.